The fallible-result type and its error carrier are named as if they belonged only to database work. They are now used far more widely: reading numbers out of recordsets, the update check, copying Access files, the benchmark harness and the fetch code. The database-flavoured names mislead readers about what these values are. I want the type and its error given neutral, general-purpose names used consistently everywhere, including the tests, with no change in behaviour or messages.

Today many fallible operations return DbResult<T>, and failures are built by returning DbError{message}. OpenConnection, OpenDatabase, OpenRecordset, CheckUpdate, LoadSiteCatalogue and SqliteCopy::Create all use it. So do small helpers like TextOrEmpty and WholeNumber. The overflow message in WholeNumber has nothing to do with a database connection. The prefix is a leftover that no longer describes what the type means. I'm renaming DbResult to Result and DbError to Fault. That is a plain rename across the declaration, the call sites, the templates Take and TakeAt in the fetch code, the benchmarks and the tests. It is not a new wrapper layered on top. "Error" on its own would be easy to confuse with the error() accessor and with local variables named error, which is why I'm choosing Fault. I still need to look at whether anything outside the project spells DbResult and so needs a transitional alias.

In this test file, the connection-failure, site-catalogue and update-check tests only change the declared types of direct, load and found. The assertions must stay exactly as they are. One expects the error to mention LedgerlyHDB.mdb. One expects 16385 rows with 2 left out. One expects the update check to fail with "no such table: rupdate" and to leave lastUpdate at 44000.5. Those tests already pin the behaviour. If they compile and pass unchanged apart from the type names, the rename hasn't altered any result or message.